The weather report works out its design points (the 0.4 %, 1 % and 2 % dew points with their coincident dry bulbs and moisture, plus the 0.4 % cooling dry bulb) from the file's hours only. An EPW's header often carries published design conditions on its DESIGN CONDITIONS line, and users want to size from those instead (`--design-source published`). When that is asked for, the text and JSON reports must show the published points next to the hours' points and name their source. The design dry bulb's label must say it is the published one. If the file publishes nothing, or the line cannot be read, the report should say so.

Today the report's design section lists only what FindDesignPoints gets from the hours. The dew points at 0.4 %, 1 % and 2 % come with their mean coincident dry bulb and moisture, followed by "Dry bulb exceeded in 0.4 % of hours". The assumptions section labels T_d by whether it came from the file or was given. WeatherJson writes the hours' dp and db04 members and the months, and nothing else. The summary is gaining `published`, `designConditionsLine` and `publishedProblem`, and the settings are gaining `designSource`. The report code has to bring these out, or choosing published points changes the numbers without any sign of it.

For the text lines, I keep the hours' points as they are and add the published ones beside them, using the same three-point loop shape so the layout matches. After them come the published 0.4 % cooling dry bulb and a "Published by" line, shown only when the source text is not empty. When nothing was published but the file is an EPW, one line says either "none in the file" or that the DESIGN CONDITIONS line cannot be read, followed by the reason. For files that are not EPW, nothing is added. That avoids noise for formats that could never carry such a line. The T_d label gets a third case: "the published 0.4 % dry bulb" whenever designDbPublished is set. That flag is true only when T_d was not given and the chosen design points are the published ones. I check it before designDbFromFile, because both are true in that case. This matches the wording of the DeriveAirHandler error.

In the JSON, I could have left "published" out when the file has none, but writing it as null keeps the shape of the output stable for readers. When present, it holds the same members as the hours' block, built with DesignMembers and an inline db04, plus "source". I write "design_source" only when it is published. That keeps default output unchanged for anyone comparing it against earlier runs, though it is a little uneven.

Tests should check several things. With an EPW that publishes design conditions and the source set to published, the text should hold both sets of points, the source line and the published T_d label. In the same case the JSON should hold the published object and design_source "published". With the source set to file, the published block should still appear but design_source should not. An EPW with no line, or an unreadable one, should give its message text and a null "published". A file that is not EPW should get no published line at all. The conversion from g/kg should also be pinned, checking that the published moisture equals the g/kg value times 7.